The message loop never waits. A 1-millisecond tick drives the frame procedure, so the program draws constantly and keeps a core busy even when nothing on screen changes. Frames should be drawn only when something may have changed: after an input event, or when the frame procedure asks for a later frame for a timed effect or movement. They should never come faster than the display's refresh rate. Between frames the loop should sleep. The once-a-second title count should report frames actually drawn. For measuring, there still needs to be a way to draw on every turn.

Today `run_timers` fires a frame whenever at least `frame_interval` (1 ms) has passed since `last_frame_tick`, and missed ticks merge into one. The loop itself never blocks. The result is up to a thousand frames a second whether or not anything changed, and the FPS in the title only measures how fast the machine can spin. I am replacing the fixed 1 ms with a per-window `frame_interval`, computed from the display's refresh rate and rounded up so we never outrun the display (60 Hz when unknown). A `redraw` flag is set by events, and `next_frame_in` lets the frame procedure ask for a frame that many milliseconds later, or -1 for none. `no_frame_cap` restores drawing on every turn for measuring. The due time is the interval when a redraw is pending, otherwise none when `next_frame_in` is -1, else the larger of `next_frame_in` and the interval.

I am not simply keeping a timer at the refresh rate, because that still wakes and draws constantly. The loop needs a wait that returns the time until the next due frame. With nothing due it should still wake every 100 ms so that a signal taken on another thread is noticed. That is also why SIGTERM and SIGINT handling fits here. Sleeping frames also break the time smoothing: averaging raw time with a value from seconds ago would produce a huge creeping dt. So beyond a gap of `smoothing_limit` the smoothed time jumps straight to the raw time.

The rate-tick test now has to hold `redraw` false and check that the title counts zero frames. A new test pins down the behaviour. `frame_interval_for(0)` gives 17 and `frame_interval_for(144)` gives 7. No event and no request means no frame and a 100 ms wait. An event long after the last frame draws at once, while one right after a frame waits out the interval. A 200 ms request is honoured, and 0 means every interval. Under `no_frame_cap` every call draws and the wait is 0.